A view derived from the data-aware list view can override the item factory to make items of its own class derived from the data-aware item. There is no test that such a view loads the same records, answers lookups by key the same way, and keeps its own item class through a load. InsertItem also learns its item's class from a pointer that the base factory records on every call. This should hold without that per-view bookkeeping.

Today TDBCustomListView::CreateListItem stores every item it makes in FMadeItem, both on the load path and on the application path. InsertItem clears that pointer, calls Items()->Add(), and uses static_cast when the result equals FMadeItem. Otherwise it falls back to dynamic_cast, because a derived view's factory may return anything. This works, but it keeps a member pointer that both factory branches must update. Between calls the pointer still names the last item made, which may since have been freed. All of that exists only to skip one dynamic_cast.

I plan to drop FMadeItem and have InsertItem test typeid(*added) == typeid(TDBListItem). An item of exactly the base class is always safe to static_cast. Any other class, including a derived item such as TTaggedItem, goes through dynamic_cast, and a null result still counts as a failed add. The factory then simply returns new TDBListItem on both branches, and the header no longer declares the member. The source file needs <typeinfo>. I should still check that nothing else in the project reads FMadeItem.

The test should place a second view whose CreateListItem returns a subclass carrying a tag. It builds that item from Items(), LastKey() and a TBookmark, so during a load it follows the key the load names. The view is bound to the same fields and source. The test then checks that five items are loaded, each casts to the subclass with its tag intact, Answers() matches the plain view, and FindItem(Key(3)) returns the third item.